Freezing a game copy's process for a while, to mimic a machine that hangs, is possible today only in the match-join program test. Other program tests also need to freeze a copy, for example a login typed during one long frame or a hang while walking. They should all share one helper.

Right now the match-join test defines its own HeldProcess class. It sends SIGSTOP to the given pid in its constructor and SIGCONT in its destructor, so the copy runs on whatever the test did in between. It cannot be copied or assigned, and it is the only reason the file includes signal.h. I want the accounts test to freeze a player while typing and clicking, and the match test to freeze a joiner while the forward key is held. Copying the class into each file would be fragile, so I'm moving it into a shared header, app/HeldProcess.h, in the program_test namespace.

This file then includes that header in place of signal.h and pulls the name in with a using declaration. The class body stays in the header and its behaviour doesn't change, so the existing join tests that hold a copy still compile as they are. The new users get the same guarantee that the process resumes when the scope ends.